Loading a tiled map layer from a TMX file wastes time. Placing tiles one by one makes the tile list grow repeatedly, and filling the GL buffers recomputes each tile's texture coordinates with integer divisions for every cell. Large maps should load faster and produce the same output.

PlaceTiles walks the decoded gid array, strips the flip bits, skips zeros and calls AddTile for each remaining cell. The wrapper's tiles_ vector grows as it goes, so a big layer pays for repeated reallocation and copying. The loader already has every id in hand, so it can count the non-empty ones within the first `count` entries and reserve exactly that much first. The count has to use the same test as the loop, `(id & ~kFlipBits) != 0`, and the same bound, `count`. Tiles that AddTile later rejects, such as an index outside the tileset, only make the reservation slightly too large. That is harmless.

The fill side has the matching cost. QuadMaker::Make does a `%` and a `/` per tile. A layer reuses a small set of indices, so I split the UV computation into its own step and precompute it once per tileset index. I only do that when tilesetCount_ is no more than the larger of tiles_.size() and 1024, so a huge tileset with few tiles doesn't build a big table for nothing. An index with no table entry falls back to computing its UV directly.

A test should check that ComputeQuad and FillCells produce the same vertices as before, both with and without the table.